Flashing new firmware into the ECU keeps no copy of what was there before and does not check the result afterwards, so a failed or corrupted write can leave the user stuck. The write should save a backup first and verify after, both switchable in settings and cfg.ini and on by default.

Today the upload tests assert that ui.errors equals exactly a one-element vector holding kBadAnswerText. With the safer write, a failure report will probably carry extra detail on further lines, such as something about the backup. That would break these exact comparisons, even though what they care about is the ECU's bad answer. The FlashSim fixture switches FlashBackup and FlashVerify off, so these tests still drive the bare protocol. But the error text now comes from the shared flash path, so I should not tie it to a single line.

I could spell out the whole new message in each upload test, but that would couple protocol tests to the backup wording. Instead I assert there is exactly one error and compare only its first line through a small FirstLine helper in the fixture. FirstLine cuts at the first '\n', and when there is none it returns the whole string, so a single-line message still matches. The rest of the feature needs its own tests elsewhere: config defaults, the [Flash] section on save, the settings checkboxes and the backups folder path.